Our RFC 2217 serial port breaks data whenever the server hasn't agreed to binary transmission. Under plain Telnet rules a carriage return travels as CR NUL. Today we send a bare CR and pass the server's extra NUL through to the application, so frames containing 0x0D are corrupted in both directions. Outside binary mode, bytes should arrive exactly as they were written, both ways.

Right now the decoder's data state passes every non-IAC byte straight through. TelnetEscape only doubles 0xFF. So with a server that never negotiated BINARY, an echoed 0x0D comes back as 0x0D 0x00, and the application sees a stray NUL. Our own CRs also go out without the NUL the server expects. The decoder already tracks the BINARY option in each direction (remote_ and local_). I can expose those as ServerSendsBinary and ServerTakesBinary and key the behaviour off them instead of adding another flag.

For receiving, I need to remember whether the previous data byte was a CR, so a NUL right after it is dropped when the server doesn't send binary. The CR and the NUL can arrive in separate reads, so that state has to live in the decoder. An IAC sequence clears it. A second NUL after a CR NUL is real data and must be kept. For sending, TelnetEscape takes a binary flag that defaults to true, so existing callers are unaffected. Write asks the decoder whether the server takes binary. DataBytesSent must then count a CR as two wire bytes outside binary, or partial writes will report the wrong number of data bytes. Tests should cover a CR NUL split across reads, CR NUL kept in binary mode, and a round trip through a server that refuses binary, checking CR NUL on the wire.